Lunipo picks its interface language from the session's locale variables, but it departs from gettext in two ways. A session with LANG=C.UTF-8 has its LANGUAGE ignored, when gettext honours it. A LANGUAGE listing only languages Lunipo lacks falls back to LANG's language instead of Spanish. Classroom machines should get the language gettext would give them.

Right now chooseLanguage takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that value is empty, "C", "POSIX" or anything starting with "C.", it returns "es" without reading LANGUAGE. Otherwise it splits LANGUAGE on colons, appends the locale, and returns the first entry languageOf recognises. Both habits are wrong for gettext. Only C and POSIX themselves make it skip LANGUAGE; C.UTF-8 does not. And a LANGUAGE that is set is the whole list, so LANG is never tried after it. I drop the "C." prefix test. I also use the locale as the only candidate just when LANGUAGE splits to nothing. I keep Spanish as the final fallback, because that is the source language.

The test table should pin both cases. LANG=C with LANGUAGE=eu gives "es". C.UTF-8 with eu gives "eu". ca_ES.UTF-8 with LANGUAGE=fr:de gives "es" and not "ca". The existing rows, like fr:gl:en choosing "gl", must still pass.